The source files wrap lines inconsistently. Some long calls run past the line limit, and some short signatures are split across lines for no reason. Every file should follow the project's line width so that formatting checks pass and future reviews only show real edits.

In this file, the call to transmettre inside executerDocument puts its long concatenated message on the same line as the first argument. That line runs past the width the rest of the project now follows. The signature of executer does the opposite: it breaks after SourceParametres& source even though ContexteDocument& contexte fits on the first line. Both are plain formatting drift. Nothing about behaviour changes. The message text, the _1252 literal, depuisUtf8(document->chemin), the compteurs check and the availability throw all stay exactly as they are.

I reflow rather than rename or restructure. The declaration of executer in the header has to be wrapped the same way so the two match, and the project's other sources and tests get the same treatment. Because only whitespace moves, the existing tests should be enough. The one that checks the missing-viewer message text should pass unchanged, which confirms the string was not altered.